The command-line tool keeps its own private rules for line breaks. One rule turns a typed line break in the report header into "\r\n", the way the window's box does. Another splits the results text on "\r\n" when printing it. Because these rules live apart from the calculator's text handling, they can drift from what the window does. I want the tool to follow the same line-break rules as the rest of the calculator, so a report header or printed result reads the same whichever way it was produced.

Today `HeaderWithCrLf` walks the header and inserts '\r' before any '\n' that lacks one, so a lone '\r' passes through untouched. `PrintLines` splits the results text on "\r\n" and writes each piece followed by '\n'. A bare '\n' in the results simply passes through, and a stray '\r' would reach the terminal. Both helpers sit in this file's anonymous namespace, so nothing else can share them. The window code probably has its own version of the same conversion.

I plan to drop both helpers and call the shared `ConvertLineBreaks` from calc/text_rules.h. For the header I use the `kCrLf` target. For the results I convert to "\n" and then write one trailing '\n'. I could keep the local helpers and just fix them, but then the CLI would still own a second copy of a rule the calculator already defines, and that is the drift I want to stop. I keep the comment about the window's box next to the header call, because it explains why CRLF is wanted there.

Equivalence needs checking. Empty results still give a single newline as long as the conversion of empty text is empty. Text ending in "\r\n" still gives a blank final line. The open question is how the shared function treats a lone '\r' or mixed breaks compared with the old code. Tests should pin a header with bare '\n', with existing "\r\n", and with a lone '\r'. They should also pin plain results output for empty text, trailing CRLF and multi-line text.